The header comment that explains how text is split into words and where lines may break has one overlong line. On it, the sentence about digits runs straight into the sentence about line breaks. The same file's rewrapping does this elsewhere. Rewrap the comment so each line fits the usual width and each topic starts on its own line, keeping the wording unchanged. Readers of the header then get a clean, consistent description.

The comment at the top of this header describes what counts as a word under kUnicode, kWestern and kAscii, that digits stand alone like punctuation, and where lines break. The digits sentence got joined onto the same line as the start of the line-breaking paragraph. That makes one line far longer than its neighbours and blurs the two topics together. A line elsewhere in the project, the long condition in SearchPageWin::ClickOnEntry, has the same overlong-line problem and is being wrapped alongside this.

I'll end the digits sentence on its own line. Then I'll refill the line-breaking text, about blanks, ICU's line iterator, UAX #14 dictionaries, ideographs, and Thai, Lao, Khmer and Burmese, across three lines. I'll keep the wording exactly as it is, so the description of behaviour doesn't drift. Nothing after #pragma once changes, so no code, build or test is affected. The only check is that every comment line now stays within the width the surrounding lines already keep.